A damaged self-extracting installer is only partly covered by the setup-run tests for unreadable programs. They check a file that cannot be opened, a trailer that reaches before the file, and a flipped byte in the install script. Damage that the wizard first meets when it reads an item, such as the licence text, or a trailer whose payload size is wrong so that every item is shifted, should also show the fixed corrupt-installer text followed by the reader's reason. The run should fail, and nothing should be downloaded or installed. This needs to be pinned by tests.

The table-driven test AProgramFileThatCannotBeOpenedOrReadSaysWhy runs the program on each case. It checks that the error starts with the expected text and contains the detail, and that no setup.download appears. Its damaged-installer case comes from FlippedSampleInstaller, which always flips the byte 400 from the end, inside the install script. That never reaches the point where the wizard reads an item out of the payload, so a decompression failure on the licence page has no coverage. Item reads elsewhere now fail with MCorruptInstallerText in front of the reader's message, as in the processor test, so the wizard's path should be held to the same form.

I give FlippedSampleInstaller an offset from the end, defaulting to 400 so the existing case keeps its byte. Offset 8 falls in the trailer's payload size. A wrong size moves where every item is looked for, so reading any item should fail. For the licence I use the shared WithDamagedItem helper rather than guessing an offset. It opens the program through MSfx, finds the first "licence" element's filestart, and flips a byte 40 bytes into it, relative to the payload start. Both new cases expect the corrupt-installer start text and "Source compressed stream has invalid content." as detail. A shifted payload could plausibly give a seek error instead, but I expect the decompression message, and the test should say which one actually comes out.

Neither case should leave anything behind. Along with the download check, I assert that MainPath() does not exist for every case. This pins that a failure while reading an item stops the run before installation. I update the test's comment to match.